When an SQL job cannot create the in-memory file that holds its result, that failure path has no test. Nothing confirms that the job returns an error instead of crashing or hanging, or that the error text tells the caller what went wrong. I want a test that forces this failure and checks that the job fails with the message "Failed to create memfd: cannot create a memfd", so the path does not quietly regress.

The suite already covers failures in parsing and reading input through the parameterized FailureCase table, plus an unmappable input. It does not cover the step where sql_job creates a memfd for its output. One way that step fails is when the process has no free descriptor, so I can cause that on purpose. My plan is to find the lowest free descriptor number by calling dup(0) and closing the result, then lower RLIMIT_NOFILE's soft limit to exactly that number. Every number below the limit is then taken, so memfd_create gets no number to use. A fixed small limit would not work, because the number of descriptors already open varies between runs and environments. Exhausting descriptors by opening files in a loop would also be messier to undo.

The limit applies to the whole process. run_and_wait may need descriptors of its own inside the pool, so this approach still needs checking against how the pool works. I restore the saved limit straight after the job finishes and before any assertion that could return early. Under AddressSanitizer the runtime opens descriptors for its own checks and breaks under such a limit, so the test skips when __SANITIZE_ADDRESS__ is defined. The test should check that the result holds no value and that error().text() equals the exact message.